When a plugin command sets a status-bar text as its last step, that text can be shown twice. If a frame has already displayed it before the command finishes, completing the command displays it again, which restarts its display time and can push aside a status that appeared in between. The command's own text should appear once, for the duration it asked for, and should still take the place of the generic "Plugin … completed" message. The task also keeps a spare copy of the latest status text that should no longer be needed.

ProcessPluginTask first moves any pending status onto the UI, unless the task is cancelled, and only then checks done. handOverResults takes a textShownNow flag. When endsWithStatus is set and the text was not shown in this same call, it calls showStatus again with lastStatus and lastStatusMs, the copy that bridgeSetStatusBg keeps after the UI thread has taken pendingStatus. But the command sets its text before it sets done, and the pending block runs before the done check, so by the time handOverResults runs the text has already gone out, either in an earlier frame or in this one. The replay only shows it a second time and starts its timer over.

I will drop the replay and the textShownNow flag. handOverResults will keep just one rule: if the command did not end with a status, show "Plugin <title> completed" for 3000 ms. Otherwise it leaves the status bar alone. With no reader left, lastStatus and lastStatusMs can go from PluginTask, along with their writes in bridgeSetStatusBg. lastStatusAt and statusSet stay, because whatever decides endsWithStatus probably still uses them. A cancelled task never reaches handOverResults and its pending text is skipped, so that path does not change.

A test should pin two cases: a command that sets a status and returns shows that text exactly once, not the completion message, and a command that ends without a status still shows the completion text. While I'm in the plugin tests, the stubborn-command fixtures should wrap the whole sleep loop in the try. A cancel can land at any bytecode, so with the try around a single sleep it could escape the handler.